A Job lets an application follow a Task's state and result, but it does not follow the task's progress. To show progress, callers have to reach through the job to its task and wire themselves to whichever task happens to be attached. That breaks when the job is re-attached to a different task. The job should report its task's progress directly: processed, total and text, plus a change notification. The notification should carry over correctly when the attached task changes. Jobs whose progress nobody watches should pay nothing for this.

Today Job::attach forwards four fixed signals from the task by index through forwardIndexes(). It then catches up with started() or finished() under a DeleteGuard, stores m_task and emits resultChanged(). Nothing about progress passes through. I want the job to expose processed(), total() and progressText(), each falling back to 0, 0 and a null string when there is no task, and a progressChanged(processed, total) signal. Forwarding the task's progressChanged() unconditionally would add a connection to every job, and most jobs have no progress listener. So I forward only while something listens. I check isSignalConnected() against a cached QMetaMethod in attach(). I also override connectNotify() so that the first receiver to connect later starts forwarding from the current task. Qt::UniqueConnection keeps repeated connects from stacking.

Moving to a new task can change the reported progress without any signal from the task itself. So in attach(), if someone watches, I compare the old values the job reports with the new task's values. I emit progressChanged() after storing m_task and before resultChanged(), which matches the documented order. The DeleteGuard has to move out of the "running or finished" branch, because a handler of progressChanged() may now delete the job and I must stop before emitting resultChanged(). The comparison has to run before m_task is replaced, since processed() and the other getters read m_task. A detach() emits nothing, as documented.

Tests should pin down four things. A listener that connects after attach() still receives forwarded progress. Re-attaching to a task with different progress emits progressChanged() exactly once, before resultChanged(), and equal progress emits nothing. A job deleted inside that handler does not go on to emit resultChanged(). Without a task, the getters return the defaults.